When a sample folder holds a file whose samples are MPEG audio that the plug-in's decoder complains about, those complaints come out on standard error mid-run. There is no clear word on which file caused them, and the file still goes to the plug-in. I want each such file named once in a warning and kept from the plug-in's loader. It should then play as silence.

Folder conversion should also create the destination folder when it is missing. If a conversion fails partway, it should not leave a half-written set of WAV files behind.

Today this header offers two things. `warnAboutSampleFolders` takes the primary and secondary paths and warns once per folder about unlisted FLAC, AIFF and Ogg files and about .wav files beyond the 62 the plug-in lists. `convertSampleFolder` writes a WAV for each such file into `to`; it says nothing about creating `to`, and the files land one at a time. The MPEG case is not handled at all. Its chatter comes from the decoder itself, probably on the plug-in's loader thread. Catching standard error around that loader would be racy, because the plug-in's threads may write there too.

So I decode the listed MPEG-sample files myself with standard error's descriptor caught, before the plug-in is loaded. Anything that complains gets one warning naming it and is kept from the loader. Other files decode silently, so I skip them and save the time.

The function takes the `SampleFolders` from `sample_list.hpp` instead of two path strings. The folder warnings probably move next to that type; their new home still needs a look. `convertSampleFolder` should make `to` if need be and probably write to a staging place, moving the files in only once all are done. The header comment also needs rewriting to match.

Tests should pin down three things. A noisy MPEG file yields exactly one warning naming it, and the run still succeeds. Converting into a missing folder creates it. A failure partway through names the file and leaves no partial output in `to`.